Encrypted iPhone backups are refused outright: scanning one fails with a message that encrypted backups cannot be read, so users who turned on backup encryption (common, since it also keeps health and keychain data) get no photos, videos or music out of them at all. The user should be able to give the backup's password once, then scan and open files from that backup as with an unencrypted one. It should also be possible to ask whether a backup is encrypted or already unlocked, and to drop the held keys when done. A wrong password should be reported as such.

Right now `scan` reads the backup info and, if `m_current.encrypted` is set, returns through `failScan` with Category::Encrypted. Every later step assumes plain files: `readManifest` opens the manifest directly, `openFile` goes through `openInside`, and when the manifest gives no size the scan asks `entryInside` for the on-disk size. None of these would work for an encrypted backup, because the manifest itself and each listed file are encrypted under keys that only the password can open.

Deriving the password key is slow by design, seconds to minutes, so I don't want it under `m_lock`, which guards the listing. I'll give the reader its own state: the unlocked folder, the class keys and the backup's manifest key, behind a new `m_keyLock`. `unlock(index, password)` checks the index, that a password was given and that the node is encrypted, reads the keybag and manifest key from the folder, parses the keybag, derives the key and unlocks the class keys. Only after all that succeeds does it take `m_keyLock` and store the result. The local password copy and derived key are wiped whether it works or not. `isUnlocked` answers 1 only when the held keys belong to that node's path.

In `scan`, the refusal stays, but only while the backup isn't unlocked for this exact folder. When it is, the manifest is read through an encrypted reader that gets the keys and manifest key, and I hold `m_keyLock` for that call, so an unlock from another thread waits instead of swapping keys mid-read. `flush` takes the same lock around `copyDatabase`, which probably needs the keys through the manifest when the backup is encrypted. That still needs a look. Per-file keys now ride on `ManifestEntry`, and entries without one are left out of the manifest rather than handed out as ciphertext.

Opening a file needs its manifest entry, because the per-file key lives there. The callers only pass the on-disk name ("xx/fileID"). So during the scan I record `m_byName[name] = i` for every listed media file that has a name, and clear it in `clearCurrent`. `openFile` routes to `openEncrypted` when the current manifest carries keys and the requested backup is the current one. That path looks up the entry, rechecks under `m_keyLock` that the keys still belong to the folder (failing with "locked again" otherwise), and decrypts into the temp area. For encrypted entries I skip the `entryInside` size fallback, since the file on disk is ciphertext and its length probably isn't the plain size.

`forgetKeys` wipes the keys and clears the folder and manifest key. If the current manifest points at keys, it also marks the scan unusable with an Encrypted error, because those entries can't be opened without a new unlock and scan. Unlocking a different backup replaces the keys, and the folder check in `openEncrypted` catches a stale scan. The exported entry points (encrypted/unlock/unlocked/forget) are thin wrappers, plus an export call.

Tests should pin down several behaviours. Scanning an encrypted backup before unlock fails with Encrypted. A wrong password yields the wrong-password category and leaves nothing unlocked. Unlocking a non-encrypted backup is refused. After unlock, the scan lists media and `openFile` returns plaintext of the right size. After `forgetKeys`, `isUnlocked` is 0 and opens and flushes fail. The keybag and file-blob seeds should parse in both their forms.